Decoding a GIF whose image data sends clear codes often is slower than it should be. Every clear code wipes the whole 4096-entry LZW table, even when only a few entries have been used since the last clear. Clear-heavy files should decode as fast as other files and produce exactly the same pixels as they do now.

Today `ResetTable` does three things to the table every time it runs. It rewrites the literal entries below `clear_`, and it memsets `prefix_` and `suffix_` from `clear_` up to 4096. A stream that clears after a handful of codes therefore pays for a full-table wipe each time. Only the first reset needs the whole table set up. After that, the only dirty entries are the ones from `clear_` up to the current `next_`, because those are the only ones written since the last reset. So I track a `tableMade_` flag. The first call does the full initialisation. Later calls zero only `clear_`..`next_`, which returns the table to its fresh state. Keeping the clear code "just reset `next_`" without any zeroing is less safe, because stale entries could then be read through codes beyond the table.

The partial path depends on `next_` holding the last table size when the reset happens, and on it never going past 4096. I still need to check that bound. It also assumes `clear_` does not change between resets on the same decoder. If a decoder object is ever reused with a different minimum code size, the literal entries would go stale, so that needs a look. A test should decode data with many clear codes, including a clear that comes right after another, and check the pixels match a full-reset decode.